The sources have no consistent layout. Some one-line functions sprawl over four lines, some long expressions and calls run past a sensible width, and line breaks and trailing comments are placed by hand in different ways from file to file. Each edit therefore brings layout noise that makes reviews harder to read. The whole code base should follow one agreed, tool-enforced format, with no change in what the program does.

This file has been laid out by hand. The trivial helpers `split` and `formatDateTime` each take four lines to wrap a single return statement. In `welcomeRecord`, the concatenation of the welcome text breaks wherever a string happened to end, so one line runs well past the width the rest of the code keeps to. The other sources have the same problem in other forms: overlong `makeLabel` calls, test data rows packed onto single lines, and trailing comments on `NoteValue` members padded by hand.

I want a single formatter configuration to decide all of this, and then I run it over every file so the layout stops drifting. I will not tidy only the worst spots by hand. The first machine-formatted edit would then reflow everything around it anyway, and the noise would only come later. The formatter joins short function bodies onto one line and rewraps long expressions at the column limit. It may break at awkward places, such as splitting `br + br` from the string that comes before it in `welcomeRecord`. I accept that so the result stays reproducible.

The main risk is any change in meaning. In `welcomeRecord` the pieces of the welcome message have to stay in the same order, with the same line breaks between them, because the text ends up inside a stored record. I will check that only whitespace moves there and in the test data tables. No test needs to change for this. The existing tests, including those that compare records and command outcomes, should pass untouched, and that is the proof that only the layout moved.